When `report` is run from the command line and the PDF cannot fit in the destination folder (or in the temporary folder, for printing), the staging table in the diary is still rewritten before anything fails. A run that cannot finish should instead be refused up front with a disk-full error, and the diary should be left byte for byte as it was.

Today `runReport` resolves the output path with `cli::checkedTarget` and the printer with `report::resolvePrinter`, then goes straight to `reports::stageRange`. That writes the range's rows into the diary before the PDF exists. If the disk fills while the PDF is being written, the diary has already changed. The fix is to check for room before staging. For `--out` the folder to check is the output's folder, from `files::folderOf(outPath)`, and the error should name the path the user typed. For `--print` the PDF is laid out in `QDir::tempPath()`, so that folder is checked and named. The preview window needs the same check on the temporary folder.

I put the size estimate in a shared `reports::requireRoomForReport`, which counts the range's records and adds a generous per-record allowance, so the CLI and the window agree on it. It throws the disk-full `JetError`, which the CLI probably maps to exit 3. The test mounts a full folder and checks that the run exits 3, the diary's hash is unchanged, and the full folder stays empty. It skips when it is not run as root.